When the folder probe that checks whether a folder ignores letter case or trailing dots is interrupted by a signal such as Ctrl-C, it leaves a stray ".pallisk-probe-<pid>-case" file in the user's folder. The probe's file should be cleaned up on interruption just like the temporary files written during an atomic replace, so nothing is left behind.

Today FolderSameness::Of builds its own probe name from getpid(), creates it with fopen in "wbx" mode, compares the identities of the file, its upper-cased name and its name with a trailing dot, and then calls std::remove. If a signal arrives between the fopen and the remove, the file stays, because the signal handlers installed by RemoveTemporariesOnSignals only know about the temporaries registered by the atomic-replace code. I could add a separate cleanup hook for this one file. It is simpler to let the platform layer hand out a scratch file. WithScratchFile creates it through CreateTemporary with a "pallisk-probe" prefix and a RegisteredTemporary, runs a callback on its path, unlinks it and releases the registration. The probe then no longer needs unistd.h or its own naming.

Because the name now comes from CreateTemporary and I only get a full path, I upper-case just the base name, starting at path.size() minus BaseNameOf(path).size(). Upper-casing the directory part would test the wrong thing on a case-sensitive parent. If the file cannot be created, the callback never runs and sameness keeps its default, the same as the early return before. The helper is non-Windows only, which matches the #else branch here. A test should confirm that the probe leaves no file in the folder afterwards and still detects case and trailing-dot sameness on a case-insensitive mount.